A spin of the wheel given for reaching a level is never recorded in the save. If the game stops before the player spins, that spin is lost. Spins owed from several sources, or more than one at once, do not each reliably get their own wheel. The wanted outcome: every owed spin survives a restart, is offered again after a run, and gets exactly one wheel, shown one at a time.

Today `showFortuneMenu` just queues a wheel without touching `numOfFreeWheelSpins`, so a level's spin exists only in memory. `showFortuneMenuForStoredSpin` queues a stored-spin wheel unless the count is zero or `FortuneMenu::storedSpinWheel()`, a static weak slot, still holds one. It is reached only from `RewardsPopup::checkForReward` and its Collect. `displayEarnings` decrements the count but neither saves right away nor queues the next wheel. As a result, with two owed spins only one wheel shows until `checkForReward` runs again.

I'll have `showFortuneMenu` count the spin with `SaveRange::count`, request a save soon, and then go through the renamed `showOwedFortuneMenus`. It falls back to a plain queued wheel when no state is loaded. I'll move the tracking from the static slot into a weak handle on the openers. A waiting wheel blocks a new one only while it still owes its spin, which needs an `owesSpin` accessor on `FortuneMenu`. After a paid spin, `displayEarnings` saves the decrement with the prize and asks for the next wheel. The resume call moves from `checkForReward` to `PlayHud::settleWhatTheLastRunOwed`. A test should check that two owed spins give two sequential wheels, never two at once, and that a spin given just before a quit is still owed on relaunch.